Mouse support only speaks the old X10 form. The editor asks the terminal for press reports alone, and each report's button, column and line arrive as single bytes offset by 32. Clicks beyond the range a byte can carry cannot be reported, and terminals that prefer the newer SGR form get no mouse at all. I want the editor to ask for button events in the SGR form, while X10 stays as a fallback. Clicks and the wheel should work in either form. Releases, motion and broken reports must never leak into the text as typed characters.

Today the terminal start sequence turns on only mode 9, the X10 press reports. The key decoder recognises the report prefix and hands back the mouse-press key, 1148. Then `pressmouse` itself pulls three raw bytes with `getbyte`, subtracts the offsets, and treats button byte 32 as a left click and 96 and 97 as the wheel. The old `LeftClickMovesTheCursor` test reflects this. It pushes the three payload bytes straight into the buffer and calls `pressmouse` without going through `getkey`. The selection window's `kmouse` does the same byte reading on its own.

The need comes from the format. One byte per coordinate caps the columns and lines a report can describe. Once I also ask for mode 1000, the terminal sends releases too. Any code that reads only a press and stops would then leave a release's bytes to be decoded as keys. SGR (1006) writes the numbers in decimal and ends with 'M' for a press or 'm' for a release, so it has neither problem. But it is variable length, which the fixed three-byte reading cannot handle.

So I want the key decoder, not each consumer, to read a report whole. `matchsequence` sees "\033[<" after three characters, which no key sends, and parses an SGR report. `unbound` catches "\033[M" and reads the X10 payload. Either way the result goes into a shared report with button, 0-based line and 0-based column. Presses come back as 1148. Releases and motion are consumed and the decoder moves on to the next key. `pressmouse` and `kmouse` then just read that shared report. The alternative is to teach both of them to parse SGR. That would duplicate the parser, and a release that no command is bound to would still fall through as text. The mode string asks for 9 first, then 1000 and 1006, so a terminal lacking the newer modes keeps X10. `MOUSEREPORTOFF` undoes them in reverse.

Several edge cases matter. The SGR button number carries shift, meta and control bits, so 20 must still mean left. Bit 32 marks motion and must be swallowed. 64 and 65 are the wheel. Coordinates past the X10 range, such as column 300 and line 120, must come through intact. A report with only two numbers, or one interrupted by a stray byte, gets dropped rather than half-used, and the test expects the decoder to return 1085 for those. In X10 a button byte of 35 is a release and must be swallowed. A byte of 33 is reported as button 1, not as a left click.

In this test file the start check now looks for the full three-mode sequence. The click test runs every case twice, once in each form, and goes through `getkey` before `pressmouse`, since `pressmouse` no longer reads bytes itself. It needs the mouse header for the button names and the shared report.

The new decoding test should pin down a few things. For each report followed by a plain 'a', the first key must be 1148 with the right button, line and column when it is a press. A release or motion must yield 'a' directly. A malformed report must yield 1085 and then 'a', so that nothing of the report survives as typed text. Each case clears the console buffer and resets the report to -1 values first. That way a stale press cannot make a case pass.